Every dialog that can stop a run has its own way to be answered without a person: separate setters for the password and volume prompts, the overwrite prompt, the status dialog, the open dialog, and a box answerer for message boxes. Tests and the unattended mode have to know and wire up each of these one by one, each with slightly different conventions. I want one uniform way to answer any modal the program can raise, keyed by which modal it is. Then the tests and the unattended setup can script prompts the same way everywhere, and a newly added dialog doesn't need its own hook.

Today the unrar component declares its own answerer type, TVxPromptAnswerer, along with SetPasswordPromptAnswerer and SetVolumePromptAnswerer. Each prompt is built as usual and then handed to that function instead of being shown. The overwrite prompt, the status dialog and the open dialog have their own setters. Message boxes go through platform::setBoxAnswerer, whose callback returns an int. The unattended install has to include several headers just to reach all of these. The seams are the same idea written out several times, so I'm folding them into the shared modal layer. There, each modal is named by a platform::Modal value and answered through platform::setDialogAnswerer (or setAnswerer for non-dialog questions like the choosers and message boxes).

In this test file the work is mechanical. Include "modal.h", and replace each SetVolumePromptAnswerer and SetPasswordPromptAnswerer call with platform::setDialogAnswerer, keyed by Modal::VolumePrompt or Modal::PasswordPrompt. The lambdas keep their QDialog& parameter. They go on finding "edtPrompt", "btnOk" and "btnCancel" by objectName and clicking them. The dialog's contract doesn't change: an answerer reads or edits the edit box and closes the prompt as a person would, and closing the window gives result 0. I'm not adding per-dialog overloads, because that would keep the scattered surface I'm trying to remove.

The same swap is needed in the run tests, in the password helper program, and in the unattended install. The unattended install also moves the overwrite prompt, the status dialog, the message box and both choosers onto the shared API. I still need to check how answerers are cleared between tests, since the old comment said an empty function restores real prompts. If the fixture resets them, these tests don't need to.

The assertions stay the same. A renamed second volume is asked for and then found. A refused volume ends the run with "15 Volume-Error!" and leaves no partial big.txt behind. An encrypted archive, and an archive with only the encrypted flag, both ask for the password.